The splash screen decodes its background picture as soon as it is constructed. It then keeps that picture in memory for the whole run, because the splash stays loaded but hidden after the bar takes over. The picture should only be loaded when the splash actually paints, and the painted splash must still look identical.

Right now the StartUI constructor loads ":/design/splash.png" into m_background. If that load fails, it falls back to a plain image of the widget's size filled with a dark blue. The splash stays loaded after the bar appears, so a hidden window holds a full decoded image it never draws again. I'll move the decode into paintEvent behind an m_background.isNull() check, keeping the same fallback. A splash that never paints then never decodes. Releasing the image in hideEvent would also work, but deferring the load is simpler and keeps paintEvent as the only reader. The fallback uses size(), which is fixed in the constructor, so it is still correct when painting.

The test should show the lazy load does not change the result. It grabs the splash and compares a few pixels against the resource image: near the top-left corner, the top middle and near the top-right. Then it waits for the bar and checks the splash ends up hidden.